Quads textured with A4R4G4B4 glyph textures, as used for text, always take the slow scalar path, even on AVX2 machines. Only A8R8G8B8 and X8R8G8B8 quads without per-pixel depth get the eight-pixels-a-step AVX2 route. Text-heavy screens should get the same speedup on AVX2 hardware.

TexturedRowsAvx2 fills rows [y0, y1) by [x0, x1) of a quad eight pixels a step, but only when CpuHasAvx2() holds. Its declared contract covers just A8R8G8B8 and X8R8G8B8 textures with no per-pixel depth, so the caller probably sends A4R4G4B4 glyph quads to the scalar path. I want the AVX2 routine to also fetch and widen 4-bit channels itself. The alternative is to convert glyph textures to 32-bit up front, but that costs memory and a conversion pass, so I'd rather not.

Each 4-bit channel needs scaling to 8 bits, probably by multiplying by 17 so 0xF maps to 0xFF and the result matches the scalar texel fetch. The dispatch that picks this path must also accept the new format, and the no-per-pixel-depth requirement stays. A test should render glyph quads through both paths and compare pixels exactly. It should include widths that are not a multiple of eight, to cover the tail handling.